Live suggestions break when the typed text is not ASCII. A byte-fallback model can spell a single letter, such as Albanian ë or a Cyrillic letter, as several byte pieces. Today those pieces reach the healing policy and the shown suggestions one byte at a time, so a character can be split or mangled. The live run can also disagree with what a plain search says about the same text. Streamed pieces should only ever produce whole, valid UTF-8. Bytes that can never form a character should become U+FFFD. The live run should give the same verdict as the search in every script.

The search host currently uses a small helper, incompleteTail, which counts how many trailing bytes begin a character that has not finished. It only looks at lead-byte lengths. It never checks overlong forms, surrogates, values past U+10FFFF, or a stray continuation byte. Token healing also takes back only context.back(). When the typed letter is spelled by two or more byte pieces, the policy is then asked to heal a piece that begins with a continuation byte. firstToken likewise hands the policy raw piece bytes that may be invalid UTF-8.

I want one place that turns a stream of byte pieces into whole characters, and it belongs in the text platform code next to isValidUtf8. The plan is a Utf8Accumulator. Its push method appends the bytes and walks them with ICU's U8_NEXT. Complete characters pass through. An ill-formed sequence becomes U+FFFD. If the walk stops at the end of the input and started from a lead byte, those bytes are held back for the next piece. finish turns anything still held into one U+FFFD, and holding reports whether bytes are waiting. A one-shot wellFormedUtf8 is simply push plus finish. Relying on U8_NEXT is better than extending incompleteTail by hand. ICU already stops after the longest valid beginning, so it rejects \xED\xA0 and \xF4\x90 at once rather than waiting on them. That gives U+FFFD per maximal subpart, which is the standard behaviour.

In the search host I take back up to kMaxCharacterBytes pieces while the typed piece begins inside a character, and never the first context token. The joined piece goes to healingPlan through wellFormedUtf8, and the base for the pool drops takenBack tokens. First tokens are also passed through wellFormedUtf8.

The tests should pin these down:
- ASCII passes through at once.
- A two-byte letter split across pieces comes out whole.
- A letter whose bytes each arrive alone gives empty output until the last byte.
- An emoji in four pieces comes out whole on the final piece.
- A lone continuation byte gives U+FFFD right away.
- A lead byte followed by ASCII gives U+FFFD and then the ASCII.
- A lead byte cut off at the end gives nothing until finish, which gives U+FFFD.
- \xC0\xAF\xFF gives three U+FFFD.
- An encoded surrogate gives three U+FFFD.
- \xF4\x90\x80\x80 gives four U+FFFD.
- A combining mark stays decomposed, with no normalisation.

Every piece of output must pass isValidUtf8. A driver test should also check that live typing in Albanian and Cyrillic matches the search's verdict and never shows U+FFFD.